When a file system writes names decomposed (the umlaut as a base letter plus a combining mark), a second export over that folder does not recognise the files it wrote itself. It ends up with two of each affected file, the old decomposed one and a fresh composed one, so the folder no longer reads the same as the first export left it and no longer imports cleanly. A re-export should treat a decomposed name as the same file as its composed form. It should leave exactly one of each, and the folder should import whole with nothing reported.

Today the import side already copes with this. Its report keys every path through nfc_text, the paths it meets by way of a local key_of, so a decomposed name on disk matches the composed name in the export's list. The export side does not. written_by_export, add_by_look, written_mark, write_text, write_record and read_export_record all key the record by the raw path string. When the file system hands back "BP_Lu¨fter/Pru¨fen.md" decomposed, the lookup in the earlier record misses. The export therefore decides the file is not its own and keeps it, then writes its composed file beside it.

The fix is one key function for the record, used on both sides. It should compose to NFC the way key_of does now, and live next to the ExportRecord declaration so the type documents that it is keyed by it. The export then finds its earlier files whatever form the names are in. read_export_record should also normalize the paths it reads, so an older record written with decomposed keys still matches. Once every key the record holds is composed, the import report no longer needs to normalize the listed paths itself, and its key_of and the unicode include can go. I could instead normalize only at the lookup in written_by_export. But the writers and the reader would then still disagree whenever a path came through a different route, and two spellings of one rule would drift apart.

There are edge cases. Folder names are decomposed too, not just file names, so the whole inner path has to be normalized and not only the final component. Entries added from still_to_come in write_record arrive as plain strings and need the same key. add_by_look, which rebuilds a record for a root without one, should use it as well, so the by-look path agrees.

In the tests, the inline lambda that renames the umlaut folder, its two files and the card goes into a helper, decompose_names. I loop over the two file names, and the existing import test reuses the helper. The new test exports, snapshots the tree, decomposes the names and exports again. It checks that the export returns the root, that the tree reads the same as the snapshot (one of each, no leftover duplicate), and that importing reports no lines and gives an inventory equal to the original project's.